The tone match page and the effect match page each build the same setup controls by hand: the WAV picker with the loaded reference and guitar meter, and the record button with the recording rows, the block-reason hint and the error note. The two copies have already drifted. On the tone page the hint and error notes have no object names, so tests cannot find them the way they can on the effect page. I want one shared definition of these controls, so both pages look and behave the same, expose the same object names, and stay in step later.

Each buildSetup repeats the same sequence. For the file source it creates "Escolher WAV" or "Trocar WAV" (object name "chooseFile") and adds the file rows when refAudio and refFilePath are both set. In setup it also adds a "Guitarra" level meter. At the foot of section 2 it shows toneMatchAddRecordingRows while the phase is recording, and otherwise a "GRAVAR" or "GRAVAR DE NOVO" button named "record". Then come the hint note for blockReason (setup only) and the error note. EffectMatchView names those notes "blockReason" and "errorNote". ToneMatchView adds them without names. That gap is the drift that comes from copying the code.

I will add two helpers next to the other shared match pieces. Both take the controller as a MatchTakeController, which both page controllers probably are. Each page still passes its own callbacks wrapped in guarded(kArea, …), so the guard stays with the view. The helpers do not reach into the pages. The phase enums differ (ToneMatchPhase and EffectMatchPhase), so the caller passes "recording" as a bool and the helpers never read phase. The caller also passes blockReason already filtered by setup. I still keep a setup check inside so that setup-only notes cannot leak into the result view.

Two substitutions need checking before I rely on them. The buttons' enabled state moves from !locked to !take.busy(), and the reference meter moves from the page's live flag to take.source() == MatchSource::live. I need to confirm that locked and live are defined that way in both views, or button states will shift. The shared header will include match_take_controller.h. The live stage test's buttonWithText lambda is probably now unused and can be dropped. Tests should pin down that "chooseFile", "record", "blockReason" and "errorNote" exist on both pages in setup, that the record label switches to "GRAVAR DE NOVO" outside setup, and that the buttons disable while a take is busy.